The GUI form test checks the sample travel panel and question dialog against exact 8-bit colours: parchment, button, hovered button, dimmed parchment and the green Yes button, each within four steps per channel. Any small change in how those forms are drawn, such as texture filtering, blending or shader handling, breaks the test even though the panel, hover, dimming and dialog all behave correctly. The test should check behaviour instead of colour values: the button brightens under the pointer, the panel dims while the dialog is open and recovers afterwards, and the dialog's first button is really hit.

Right now the test hard-codes five colours, including a dimmed parchment worked out by hand as 0.7 of the parchment. It compares sampled window pixels against them with `Near`, which allows a difference of at most 4 per channel. Each of the four stages depends on those numbers. If the rendered parchment shifts by more than those few steps, the first stage times out and the parchment checks of the third and fourth stages fail as well, so one rendering detail brings down most of the scenario. The colours say nothing about the behaviour under test. They only record how the forms happened to be drawn.

The real claims are relative. Hovering brightens the button by about a quarter. Opening the question dims the panel to seven tenths. Closing it restores the panel. The dialog's first button is green. I want the assertions to say exactly that. A brightness measure, `Luma`, weights red, green and blue as 3, 6 and 1. `Ratio` compares a pixel's brightness with the same pixel in an earlier frame. `IsGreen` requires the green channel to exceed both red and blue by more than 20. None of these depends on exact shades, and the ratios still hold if the forms become a little lighter or darker overall.

Comparing against a baseline means I need one. The first stage's predicate copies every frame it inspects into a `shown` capture, so when it succeeds, `shown` holds the frame with the panel drawn and the pointer away from it. That stage now checks coarse thresholds: parchment luma above 1500, the journey button above 600, and the corner pixel still exactly 0. These confirm the panel is up without pinning colours. Hover must then exceed 1.15 times the baseline, which leaves room below the intended quarter. The dimmed parchment must fall between 0.64 and 0.76, and after closing it must return to between 0.95 and 1.05.

Some edge cases need care. `Ratio` returns 0 when the earlier luma is zero. That can only make the hover and restore checks fail, never pass by accident, so it is the conservative choice. The lower dimming bound of 0.64 also rejects it. If the first stage times out, `shown` is just the last frame seen and the later ratios are meaningless, but that stage has already reported a failure. I also have to recheck the Yes button's position. The test clicks at the same coordinates it samples, and a point near the button's edge could be green yet miss the hit area, or the reverse. I'm moving the sample and click point from y 438 to 424, probably better inside the button's face. I should confirm that against the dialog form.

Elsewhere, the journey button now opens the question only when its form loaded. That means a broken dialog shows up in this test as the third stage timing out, not as an invisible dialog holding the mouse. Scene resources now also carry shaders, so rendering paths are moving, which is one more reason not to pin exact colours. The old `Rgb` struct and colour constants become unused and can go.

The test should pin down four things: the panel appears with the background corner untouched; hover raises the button's brightness clearly above the resting frame; the dialog shows a green first button while the parchment sits near seven tenths of its resting brightness; and clicking that button removes the green and brings the parchment back to within five percent of its resting level.